The home page keeps a fixed 40 px margin above and below its content. On a low window, such as a 1024 x 600 screen, that margin is part of the page's minimum height, so the page cannot fit. On a low window the page should give up that vertical padding first. When there is room, it should look the same as today.

Today `HomePage::buildLayout` puts the title, subtitle, button grid and two stretches in a `QVBoxLayout` with contents margins of 48, 40, 48, 40. Contents margins never shrink, so those 80 px of top and bottom padding always count toward the page's minimum height. The stretches already soak up extra space, but nothing can give way when space runs short. That is the problem on a 1024 x 600 screen. The other pages are being tightened for the same reason.

I keep the horizontal 48 px and cut the vertical margins to 16. I make up the other 24 on each side with a `QSpacerItem` of preferred height 24 and a `Preferred` vertical policy, one before the title and one after the last stretch. When there is room, the layout gives the spacers their 24 px and the page looks as before. When space is tight, the spacers can shrink, so the padding goes before the title or buttons are squeezed. I could instead drop the margins outright or pick them from the screen size. Either would change the roomy layout or add a screen check, so I prefer the spacers.

A test should check the title's distance from the top on a tall window and again at the page's minimum height. The minimum height should drop by the 48 px of spacer height. How much the title labels and grid buttons can shrink after that probably still needs a look.